The library can only be driven by handing over whole buffers or by supplying read and write callbacks that it pulls and pushes through. Callers whose data arrives in arbitrary pieces on their own schedule (network, event loops) cannot feed it incrementally. Large inputs also run on a single thread. Both should be supported, and the header documentation should describe them.

The overview comment at the top of the header currently lists two ways in. The first works on buffers in memory through compressBound(), compress(), readHeader() and decompress(). The second streams through an Encoder after countBytes(), or through a Decoder after readHeader() on the first 1024 bytes, and both pull input through a ReadFn and push output through a WriteFn. With callbacks the library owns the control flow. A caller that receives bytes piecemeal has to invert its loop or buffer everything. I am adding caller-driven streams that take InBuffer and OutBuffer pieces of any size. DecompressStream handles a whole file. CompressStream handles only the second pass, because the counts must be known first and the code tree is rebuilt from them. I am also adding Options::threads and a ThreadPool.

The comment should say that the output is the same for every thread count. Tests should pin that down, along with one-byte input and output pieces and tiny output buffers. Errors should still come back as a Status, never a throw.